The About box's tests reach into the dialog's internals. They read the public first-paint flag and call accessor methods such as OkButton() to find its controls. This keeps the dialog's state and its widget pointers part of its public surface. We want the tests to find controls the way any Qt code would, by object name. We also want them to ask whether the zoom-in has finished, so the dialog can keep its internals private.

This test file, which probably checks that the About box draws cleanly, reaches into CAboutDlg in two places. The screen-check loop compares the grabbed image against the dialog's own grab and passes OkButton()->geometry() so the button area is allowed to differ. The centring test waits with qWaitFor for !dlg.m_bFirstPaint && !dlg.IsZooming() before it checks the screen and clicks OkButton(). The dialog's header is losing its control accessors, and m_bFirstPaint is moving to private, so both uses must go. For the button I look it up with findChild<QPushButton*> under the name "okButton". The header documents that name, and a lookup by name doesn't grow the class's API.

For the wait, I use HasZoomedIn(), which means the first paint is done and the zoom is not Zoom::in. This differs slightly from the old condition: a zoom-out that starts early no longer blocks the wait. That is fine here, because nothing closes the box before the click. Tests should still pin that the full box is captured after the zoom-in and that clicking the named OK button ends the dialog. The other About tests need the same switch to names and HasZoomedIn, and perhaps shared helpers.